The automatic mode is meant for a station nobody watches, but two things stop such a station from running unattended. When a run hits an error, a modal critical box appears at the end of the run and blocks everything until someone clicks OK. And if the next instrument is put in while a run, or its reset after the power-off, is still going on, that connect is ignored. The link then counts itself connected and never reports it again, so the new instrument is never downloaded. Errors should be visible without a waiting box, and no connect should be lost.

Today OnConnect returns early when running_ or Abandoned() is true. That guard stops a run from nesting inside another run whose waits yield to the event loop, such as the settings write, the reset and the link's own waits. But the guard simply throws the connect away. The link marks itself linked from that connect on and reports no further one. So an instrument put in while the previous one is being switched off or reset waits forever. The fix is to remember the connect and handle it after the run, not to drop it.

I add a connectWaiting_ flag. When OnConnect arrives during a run, I set the flag and return. I write one line to the serial log the first time, using std::exchange so several connects during the same run log only once. The outer OnConnect then loops: it clears the flag, calls link_.Connected(), then runs or enables the download buttons, and enables cmdOptionUpdate. It goes around again while the flag got set during that pass and we are not abandoned. Repeated connects during one run collapse into a single extra run. That is right, because the link reported only one instrument. A loop in the outermost call is better than starting the run from the end of RunAutomaticMode, because the extra pass also goes through link_.Connected() and the non-auto branch, exactly like a fresh connect. Abandoned() is checked first and in the loop condition, so a program that is ending takes no further run.

The second problem is the MsgBox at the end of RunAutomaticMode. It shows runError_ with a critical icon and stops the station. The error is already written to the serial log by NoteError, and NoteError also appends a red Failure line to the pane. So I drop the box, and with it the Caption text id and the Dialogs include. runError_ then only needs to say whether the run met an error, so it becomes a bool. It still decides whether the window is given back when OperationState was taken over meanwhile.

Removing the box raises a visibility issue. The reset after the power-off empties the pane, so the red failure lines, including the ones saying logs were not stored or an erase result is unknown, would vanish with nothing else to show them. The pane therefore needs to keep failure lines through the run. I turn on pane_.setKeepFailureLines(true) at the start of the run and turn it off with a qScopeGuard, so every exit path restores it. The pane-side support for that setting is a change in the TransferLog code that I still need to confirm. The header comments also need updating: the class description should say connects during a run or its reset are taken afterward and that a run shows no waiting box, and the NoteError comment should no longer mention a box.

The tests should pin these points down. For an error inside a run, no dialog appears, a red pane line mentioning the database exists, and the window is given back. A connect fired during the DR,R request, both directly and through the link signal, leads to exactly one more run once the first has ended. The instrument put in meanwhile is downloaded, and the runTreeDirtyMarks count matches the number of runs, which is why expectWindowGivenBack needs a runs parameter.

At window level, a third instrument connected during the second reset should still get its own run, with no box at any point. The failure lines about held logs should survive the reset and stay above the pane's final line.